When a workspace is saved, fixed-size text fields such as the backup file name are written whole. Whatever an older, longer name left in the buffer after the current text ends up in the file. Only the current text should be saved.

Today PutText hands the whole buffer to Write for its full size. For a name field like sim_settings.backup_file, that means every byte past the terminating NUL goes to disk as it is. If the buffer once held a long path and now holds an empty or shorter name, the tail of the old path ends up in the saved workspace. GetText already makes sure a read buffer ends in a NUL, so the loader doesn't need those bytes. Only the writer is leaking them.

I'd rather fix this inside PutText than clear buffers everywhere they are assigned. Every fixed-size text field passes through PutText, and call sites would easily forget to clear. It will copy up to the first NUL, or at most size minus one bytes, into a zeroed local buffer and write exactly size bytes, so the file layout stays the same. The local buffer has a fixed capacity. A size that is zero, negative or larger than that capacity fails instead of overrunning it. I still need to check that every caller's field fits in that capacity. A test should copy a long path containing "private" into backup_file, set its first byte to NUL, save, and confirm that "private" does not appear anywhere in the file.